The command line lets a second -smooth quietly replace the first, and the same goes for a tile option given twice. It takes a -clip number of any size, even one so large that the limit worked out from it is no longer well defined. The wanted outcome is a clear error for a repeated -smooth and for a repeated tile option. -clip should have a stated ceiling, and its message should give the range. The options that pick how images are read should end up in one state that cannot contradict itself. Order should not matter: -each after -smooth or -stack must not undo either.

Today the reading mode is spread over the booleans `each`, `smooth` and `stack`, plus `count`. Each option sets a few of them: -smooth sets `each` and `smooth`, -stack sets `each` and `stack`, and every check has to rebuild the mode from the combination. -smooth can be given twice, and the second `window_size` wins without a word. `options` is also built from a long positional initializer that is easy to get out of step with the struct. I want a single `mode` (single, each, smooth, stack) and a `write_images` flag in place of `count`. Then `scan_option` only moves between modes, and the checks ask `opt.summing()`, `opt.stream()` and `opt.mode_name()` instead of repeating `window > 1 || stack` in several places. This file and the run code both do that.

The transitions need care. -each moves only from `mode_single`, so -smooth 3 -each still smooths. -stack always takes `mode_stack`. -smooth leaves `mode_stack` in place, so both orders of -stack and -smooth still reach the refusal in `check_combination`, which now tests `opt.mode == mode_stack && opt.window > 1`. As before, a window of 1 with -stack is not refused. A second -smooth fails with "already specified a window of images", tracked in `named` next to the other things only this file needs to know. `summing()` has to mean exactly what `window > 1 || stack` meant, including -smooth 1. `stream()` has to mean what `each` meant. I still need to check both in the header.

The tile options get the same once-only rule. `tile_option` takes a `tile_given` record in place of the lone `clip_given` bool. -clip gets a ceiling of 1e9, which keeps `clip * counted` inside a double so the cut to a whole number is defined. The message changes from "from 0 up" to a range that prints the ceiling. `check_tile_options` takes that record as well.

Two helpers come into this file as statics. `raw_to_terminal` is now evaluated once while scanning and stored as `opt.raw_refused`. The run code's `begin_image` then only tests a field, and the `isatty` call stays with the rest of the decisions made before anything is read. `workers_wanted`, which reads EQUALIZE_THREADS and otherwise counts the affinity set, leaves the crew file, which now keeps only threads, a fixed ring and jobs. That file never allocates in a worker. This one needs `<sched.h>` for `sched_getaffinity` and `CPU_COUNT`. Because the function becomes static, its caller has to sit in this file too. I need to make sure `scan_arguments`, or whatever fills the worker count, calls it, so it is not left unused.

Some other spots follow from the renames. `check_counting` tests `!opt.write_images` where it tested `opt.count`, including the check on -whist - with an image on standard output. `check_stream_into_itself` uses `opt.stream() && opt.mode != mode_stack`. The -rmap refusal names the mode through `mode_name()`. The run code's `begin_image` checks `opt.write_images` and `opt.raw_refused` itself, and `image_named` probably should switch to `stream()` as well, which I still need to confirm.

Tests should cover the following. -smooth 3 -smooth 4 fails. -smooth 3 -each still smooths, and -each -smooth 3 does too. -stack -smooth 3 and -smooth 3 -stack are both refused with the -stack/-smooth message. -rmap with -stack or -smooth names the right option. -count with -output is still refused. -clip above 1e9 is refused with the range in the message, and 1e9 itself is accepted. A repeated tile option fails. EQUALIZE_THREADS set to empty, "0", "07" and "abc" behaves as before: empty means unset, and the other three are errors. A very long number is capped at `max_workers`. A raw image to a terminal is refused before anything is written.